Several catalogue queries only ask about row contents: counting commands, checking whether any command exists, listing distinct menus, states and owners, and checking whether a program has any rows. None of them needs a row's position. They all read from the `user` view, which joins positions in for every row it reads. That is wasted work, and it hurts most where it runs often, such as the "are there commands?" check done on every selection. These lookups should return exactly the same answers as today while skipping the position work they never use.

Today `countCommands`, `hasCommands`, `distinctMenus`, `distinctStates`, `distinctOwners` and `hasProgram` all run their SQL against `"user"`. That is a view, and it joins each row's position in for every row it reads. The columns these queries touch are "Type", "menu", "state" and "owner", and none of them is a position. So every call pays for a join whose output is thrown away. `hasCommands` runs on every selection, so the waste shows up there. Even with EXISTS stopping at the first match, the query still passes through the view's join.

The fix is to point these queries at the table that holds the row data itself, `"userrows"`. I'm fairly sure it carries the same "Type", "menu", "state" and "owner" columns the view exposes. I still need to confirm that against the schema, and also that the view does no renaming or filtering that the queries depend on. One other idea the code suggests is a lighter second view without the position join. That adds another schema object to keep in sync for no gain, since the base table already answers these questions. I'll add a short comment above the group explaining why these queries bypass the view, so nobody "tidies" them back later.

Edge cases come from any difference between the view and the table. If the join is an inner join, a row with no position would be missing from the view but present in the table. Counts and distinct lists would then differ. I need to check whether that can happen, or whether every row always has a position. The `'L'` exclusion for commands and the owner and menu filters carry over unchanged, and so do the ORDER BY 1 sorts on the distinct lists. Queries that do need positions, like `flaggedRows` or `firstRowOfOwner`, stay on the view.

Nothing else should have to change. The bindings and return types stay the same, and `distinctStates` only gets its line wrapping adjusted because the table name is longer. Someone should grep for other position-free reads of `"user"` that could move the same way. Any index that helps these filters should exist on the table as well.

Tests should pin down that the results are identical to the view-based answers. That covers counts with and without 'L' rows, `hasCommands` on an empty catalogue and on a catalogue of only 'L' rows, distinct menus and states with and without an owner, sorted order, and `hasProgram` for both an existing and a missing menu.